The structures procedure tests each carry their own case struct and loop, and their own copies of NaN and infinity, and other procedure test files repeat the same pattern. Only the linear solver cases check that the inputs survive the call. The truss and beam tables also repeat the worked examples, which the data-driven worked-example test is meant to cover. I want these tables to use the shared procedure-case form and shared numeric constants used elsewhere, with the input checks kept, and the duplicated worked examples dropped. That leaves one definition of how a procedure case runs.

Right now this file defines three near-identical structs. SolveCase holds A, b and an expected string. TrussCase holds nodes, members, pin, roller and loads. BeamCase holds spans and w. Each test loops over its array and compares outcome(procedure(args...)) with the expected text, tagging the failure with the case name. The solver loop does a little more: it records outcome(c.A) and outcome(c.b) before the call and checks that neither changed afterwards. The truss and beam loops skip that check. At the top of the file, nan and inf are built locally from std::numeric_limits, and near-identical lines (as constexpr, with inf first) appear in the other procedure test files.

The need is duplication. Every procedure test file restates "a name, N arguments, an expected outcome, and a loop", and each one decides for itself whether to guard against mutated inputs. I plan to use the shared pieces from the test support code. A ProcedureCase<N> holds the name, an array of N argument values and the expected string. check_cases(procedure, cases) runs the table. For the constants, this file will use ov::test::nan and ov::test::inf from the support numbers header, and the <limits> include goes away. The two-cable tests in the sibling file move to the same form, so the helpers need to serve procedures with 2, 3 and 5 arguments, whether those arguments are Vals or plain doubles.

The loop could stay local with just the structs templated, but then the unchanged-input check would still live only where someone remembered to write it. If check_cases owns that check, the solver keeps the guarantee it has now, and the truss and beam procedures probably gain it too. I still need to confirm that the shared helper really compares each argument's outcome before and after the call. Without that, the solver loses coverage. I also need to confirm it reports the case name on failure, as the current loops do.

The case tables stay the same apart from brace-grouping the arguments. That matters most where an argument itself spans lines, such as the int system whose right-hand side is a new_list of two from_int values, or the truss members written with edges(...). Every expected string has to stay byte-for-byte the same. That includes the singular message, the refusal texts, the "Index" marker for the short right-hand side, and the odd floats like "[-3.9999999999999987,4.499999999999999]". The local helpers mat, vec, int_mat, edges and node_rows are unaffected.

Two cases leave the tables: the truss "worked example" (a 10 kN load down at node 3) and the beam "two spans" with 6 m spans at 10 kN/m. The worked-example test now checks the manifest's worked examples against a golden table, so keeping them here would mean two sources of truth. The worked string constant stays, because the "member written the other way round" and "two loads on one node add up" cases still expect it. I should check that the golden table really carries rows matching those two results before relying on it.

For verification, every existing case should pass unchanged under check_cases. The suite should build with the local struct definitions gone and the new using-declarations in place. A quick sanity check is to make a copy of solve_linear_system that writes into b and confirm check_cases flags it. That shows the mutation guard survived the move. The edge cases involving NaN and infinity, such as a load on a NaN node, an infinite entry in the matrix, and NaN or infinite spans and loads, still have to produce the same refusals using the shared constants.